The print tests only cover a PDF that cannot be written whole: a full disc, or a missing folder. They say nothing about a print that is written but cannot then be put at its path, for example because a folder has appeared at that name meanwhile.

That case must behave like the others. The print is not reported as saved. The same "Impossibile scrivere il file …: la stampa non è stata salvata." message appears once, with an exclamation icon. Whatever stands at the path is left untouched, and no stray or temporary file stays in the folder. Without this, a failed rename could pass silently as a saved print.

The test PdfNotWrittenWholeIsReportedOnceAndLeavesNothing runs a table of cases. Each case has a name, a file name, a bool `earlierFile`, and a factory that returns a `std::unique_ptr<FullDisc>`. Every case then expects the same things: `printOn` returns false, one exclamation box appears with the "Impossibile scrivere il file" text, and the path is either absent or still holds "earlier print". The only faults it can inject are a full disc at some byte limit and, by returning nullptr, no fault at all, which the "folder missing" case relies on.

What is not covered is the last step, where the finished print is placed at its path. It is probably written aside and then renamed. If something non-replaceable stands at the name by then, such as a folder, the rename fails. The print must then be treated exactly like one that could not be written: not reported as saved, reported once, and the temporary file cleaned up. I want a case that pins that down.

To stage it, I need the folder to appear during the print, after the user chose the path and before the file is placed. Creating the folder beforehand would test something else, since the save dialog or the open might fail first. So I use the `setBeforePrintFilePlaced` hook, which is called with the path just before placing. The callback makes `path/dentro`. Putting a folder inside the folder means the print code cannot clear an empty folder to make room; it has to fail.

That fault is not a `FullDisc`, so a `unique_ptr<FullDisc>` cannot hold it. I considered a second optional field in the case struct. A single type-erased holder is cleaner: `std::shared_ptr<void>`, held for the scope of the print. For the disc it wraps `make_shared<FullDisc>`. For the folder it is a null pointer whose deleter resets the hook to empty. The hook is therefore cleared when the block ends, even if an assertion inside fails, and it cannot leak into later cases. The factory now receives the path, because the folder fault needs it. The full-disc faults ignore it through a small `fullDisc(bytes)` helper, and "folder missing" returns an empty `Fault()`.

The bool no longer fits, because three outcomes are possible afterwards: nothing at the path, the earlier print, or the folder. I replace it with an enum, `Before`, and turn the final check into a switch. For the folder case the check is that the folder holds exactly "dentro", so the print did not write into it or replace it. Then it is removed recursively so the case leaves the directory clean. After every case, `filesIn(dir.path())` must be empty, which also catches a temporary file left behind by the failed rename. The single-box count and the message text stay the same for the new case, so the user sees no difference between a write failure and a placing failure.

Other tests probably want the same coverage. The VAT register test, for example, is moving to a shared list of print-file faults that includes a folder at the name. I still need to check that the hook is available to both and that it resets cleanly when cleared with an empty function.